The firmware update worker's tests never check what it writes to the debug output, and the cancel-during-stream test is weak. When an image turns out damaged part way through, or when the user cancels before the image is sent, the worker should write a clear "TKL:" debug line saying so. A clean update should write none. Cancelling mid-stream should let the image finish, and the progress dialog should stay open. The progress calls should show exactly when the cancel took effect, so regressions in cancel handling or logging get caught.

Today the UpdateWorker tests check outcomes, stream counters, CRCs and the positions sent, but none of them looks at sim::DebugLines(). The damaged-image path and the cancel-while-waiting path end with status -1 and leave no trace a developer could read. The worker should emit a single line in each case. For the damaged image it is "TKL: Firmware image damaged after 4371 of 121303 bytes\n", and for the early cancel it is "TKL: Update cancelled before the image was sent\n". The happy path with all 2758 stream messages should emit nothing. The worker code that writes these lines still needs to be added or checked in the implementation. The tests pin the exact text, including the trailing newline, so the wording is fixed once.

The cancel-during-stream test is the subtle one. It currently runs with "rate=instant" and, of the progress calls, only asserts that the last one returned E_ABORT. That proves little. With an instant link, the simulated clock probably does not tie the dialog thread's handling of the click to a particular SetProgress, so which call first sees the cancel is not deterministic. I switch to a paced link, "rate=1000000". There the clock advances only after the dialog's thread has taken the click, so every SetProgress after the one that observed it returns the cancel.

Given that ordering, I can assert the full shape of the call history. There are exactly 2759 calls. The first 100 return S_OK and every call after index 100 returns E_ABORT. Index 100 itself is left unchecked, because that is the call during which the click lands, and either result is defensible there. The observer fires at the progress change that corresponds to that point, so 100 is the boundary the test is built around. The image still finishes intact, and the positions run from 0 to 2758.

I also assert that the dialog still exists afterwards. Cancelling mid-stream must not tear down the progress window while the device is finishing. I add the string include since the tests now build vectors of std::string. I do not add a debug-line expectation to the mid-stream cancel test, because the update completes with status 0.